The two synthesis macros, trajectory synthesis and CIR-based guidance synthesis, each build the whole option tree by hand. That covers the categories every synthesis macro has: management and initialisation type, multi-point and error, angle sequence and breakage. Each also carries its own copy of the "- No Asignado -" text and a small bracketing helper. The two copies can drift apart and every new macro has to repeat them. The common categories should come from one shared place. Each macro should describe only its own "Planteamiento" options and which error measures it offers.

Right now each macro keys its tree on a combined C*10+I number. The CIR one goes through ClaveItem so that out-of-range addresses map to -1. Both hard-code category 1 ("Gestión" with three entries, "Tipo de Inicialización" with four), category 2 ("Multi-Punto", "Error" with NumeroTiposErrorCurva2D subitems) and, in the CIR macro, category 3 (TituloSecuenciaAngulos, TituloRotura). They also override GetMarcaItem, SetMarcaItem and EsItemEditable, even though those matter only for the shared categories. The trajectory macro also has its own ConfigurarSecuencias and AbreBloque, which belong to any macro that feeds "Secuencia de Ángulos".

I will let TMacroSintesis answer every category except 0. Each getter in a subclass starts with "if (C != 0) return TMacroSintesis::…". The item-level mark and editability overrides go away completely, and so does the per-class TextoNoAsignado. The one thing that really differs is the "Error" list. So the base asks through protected hooks: GetNumeroTiposError, GetTituloTipoError, GetTipoErrorElegido, ElegirTipoError and EsTipoErrorElegible. The CIR macro offers all NumeroTiposErrorCurva2D types and maps the choice to SetTipoError. It allows "Posición Relativa Óptima" only when both targets are closed, while the trajectory macro needs just its single target closed. I prefer this to a shared table or enum because the per-macro rule about which types can be chosen is plain code, not data.

On the trajectory side, the calls to ConfigurarSecuencias become the base's ConfigurarSecuenciaAngulos(parametrosObjetivo, puntosPreparados, AbreBloque()). Preparar passes true there. In the CIR macro, category 0 now reports two subitems only where CurvaEditable(I) holds. Tests should check that both macros show the same titles and counts for categories 1 to 3 as before. They should also check that each macro's error eligibility follows its closure rule, and that "Planteamiento" is unchanged.